The demo setup for an empty home writes three emulated sensors on the sea. All three look the same. Each gets the default colour, and because they share one emulation seed, each produces the same signal. On the list, the trend and the map, a user cannot tell which series or mark belongs to which sensor, and that defeats the purpose of a demo. Each demo sensor should have its own distinct, non-black colour and its own signal. Both should appear in the written settings and in what the daemon reports for its devices.

Today WriteDemoSettings loops over kSensors and gives each entry only a name and a latitude/longitude pair. The link callback sets the link type to emulation and nothing more, so every sensor keeps the default crColor and the default device number. I expect the emulator derives its signal from the device number, so the three sensors produce identical values and look alike wherever they are plotted. That makes the map and trend hard to read.

I'll add a per-sensor device number to DemoSensor, such as "DEMO-NORTH", and set it through cfg.params.SetDeviceNum inside the link callback. That callback now has to capture by reference so it can see the sensor. For colour I'll use CDeviceRegistry::DeviceColor(n - 1) rather than hardcoding hex values in the table. That way the demo picks the same palette the registry would give the first, second and third devices, and the test can compare against that function directly. The colour is set in writeDevice, so the bus sensors pick up palette colours too when they are written. That seems fine.

The existing test in this file already waits for /device-list. I'll extend it with two checks. The first parses /api/devices with nlohmann::json, using the non-throwing parse, and retries until there are three devices with three distinct non-zero numeric values. Zero is excluded because a sensor that hasn't produced data yet shouldn't count. After that wait, the test checks that there are three distinct colours and that none of them is "#000000", which would mean the colour was never set. The second check is on the written ini: each section's crColor should equal DeviceColor(n - 1), and the three DeviceNum values should be distinct. Position uniqueness is already checked there, and that check stays.

The value check depends on the emulation actually producing different readings for different seeds. A timing-dependent coincidence could make two values equal, so I use WaitUntil with a generous 10-second bound rather than a single sample. I also need to confirm that the JSON field is named "colour" and is formatted as a hex string. I still need to look at how /api/devices serialises it.